This benchmark file defines its own small stall-measuring class: a 1 ms Qt timer that records the longest gap between ticks while an upgrade runs. Other benchmarks probably need the same measurement, and keeping private copies in each file lets them drift apart in how they time and report stalls. The benchmarks here should use the project's shared benchmark stall helper in the `bench` namespace instead of a local copy. The `max_stall_ms` counter must keep meaning the same thing, so that results can still be compared across benchmarks and across runs.

Right now `StallMeter` lives in an anonymous-namespace region of this file. It owns a `QTimer` set to a 1 ms interval and a `QElapsedTimer`. `Start` restarts the clock, resets `FLast` to 0 and starts the tick. Each tick updates `FLongest` with the gap since the previous note. `Stop` takes one last note and stops the timer. `ProgramFile` and `BM_UpdateClickStall` both build one of these and report `Longest()` as `max_stall_ms`, cast to double. Nothing in it is specific to firmware upgrades, so it belongs in shared benchmark support, and having it duplicated here is the real problem.

I am dropping the local class and using `bench::StallWatch`, which I expect to exist, or to be put, in a shared benchmark header. It should expose `LongestMs()` returning a double, so the casts go away at both counter sites. The `Start`/`Stop` calls inside the loops can probably stay as they are, but I need to check that `StallWatch` has the same start/stop names and behaviour. I'm deliberately not keeping a thin wrapper around the shared type, because that would just bring the duplication back.

A few things need a look. The include for the shared header has to be present. The `QTimer` and `QElapsedTimer` includes may no longer be needed here if nothing else in the file uses them. One detail of the old code: `FLongest` was never reset in `Start`, so it kept the maximum across all iterations. The shared helper should keep that, or the counter changes meaning. The two semantics to confirm are that the longest gap survives repeated Start/Stop cycles, and that Stop records the final gap. A simple check is to block the event loop for a known time between Start and Stop and see it reported as the longest gap.